Today the undo history only covers brush strokes. Fills and other non-brush changes to the colour layer should also be undoable, under their own name, possibly grouped with other work in a single undo step. The history memory limit still has to count those changes and drop them correctly when the history grows too large, or memory use will climb without bound.

At the moment a CStrokeCommand always stands for a brush stroke, and its text comes from the erase flag. limitHistory walks back from the stack index and adds up bytes only for commands that are themselves CStrokeCommands, then retires everything older: strokes through the member giveUp, which clears the record and layer, and anything else through setObsolete. If a fill's tile record sat as a child of some composite command, its bytes would go uncounted and would never be freed. So I am adding a second constructor that takes a text and an optional parent QUndoCommand.

For accounting I am adding a static bytesOf that sums the command's own record plus the records of all its children, recursively. giveUp also becomes static and recursive. It clears every CStrokeCommand in the tree and marks each node obsolete. This replaces the earlier branch in limitHistory, so plain non-stroke commands simply count zero bytes. The child() pointers are const, so they need the same const_cast the stack already needs. A test should push a parent holding two child fills, check that bytesOf gives the sum of both, and check that limitHistory clears both children once the limit is passed.